The all-in-one log report handles -aALL, but a user who names several adapters explicitly, such as -a0,1, gets no per-controller reports. Naming controllers one by one should give the same output as -aALL for those adapters, with each report carrying its banner and its own adapter number.

Today the OneReportPerController end-to-end test only drives -AdpAlILog with -aALL. For that case it expects one full report per controller: the second copy has "Adapter #0" changed to "Adapter #1" and "controller 0:" changed to "controller 1:", and the whole output ends with exitLine("00"). Adapter lists like -a0,1 are not covered. The tool probably does not walk a comma-separated list in this command path, so it reports only one controller or none. I want the list form to reach the same per-controller loop that -aALL uses, rather than adding a second code path that could drift from it.

One quirk needs care. The argument scanner echoes the list's comma to stdout ahead of everything else. I expect that is the real tool's behaviour, so the test should expect the leading "," and not hide it. The test should reuse the same state file and check two things: exit code 0, and output that is exactly the comma, then BLANK_OUT, both reports and the exit line.